A collection can currently take only a whole block of shared objects, always starting at the first element. Callers holding one allocation that serves several collections, such as a table's columns split across groups, need to hand over just a slice of it. The aim is to keep the cost at one allocation per block instead of one per object.

Today `adopt` takes a `shared_ptr<T[]>` and a `count`, reserves room, and calls `add` with an aliasing `Ptr(block, &block[i])` for indices 0 up to `count`. It always starts at index zero, so a block can only ever fill one collection from its front. If a caller lays out several groups of objects in one block, the only way to give later groups to a collection is to allocate again, which defeats the point of `adopt`. I'll add a `first` parameter and loop from `first` to `first + count`. Each element still shares ownership of the whole block, which keeps it alive as long as any slice is in use.

A separate overload would leave two near-identical loops, so I'll change the signature and update every caller, probably passing 0 where they used the whole block. Bounds are the caller's job, as they are now. A test should adopt a middle slice and check names and order, and that the block outlives its original owner.